The rename sheet builds its preview items from the photo list's records through a separate rename item class. The command line builds them by reading the files. The two paths may not give a pattern the same metadata values. The rename sheet should use the single shared rename item class, so that names previewed in the UI match what the files themselves say.

Today LVRenameDialog fills renameItems_ with LVFileRenameItem::items(items_), which comes from ui/shell. That means the sheet goes through a second item class, separate from LVBatchRenameFileItem, which reads a file's properties itself. Keeping two classes in step over dates, orientation, dimensions, resolution, color model, camera, lens, keywords, copyright and owner invites drift. The records in the list have their metadata read already. So instead of re-reading each file, I hand those values to LVBatchRenameFileItem through a values factory. An operations-level LVFileRenameItems does the conversion, and the dialog only has to swap its include and call LVFileRenameItems::items(items_).

Re-reading every file would also give one class, but it would throw away work the list has already done and slow the sheet down. Values the records lack should stay missing, following LVBatchRenameItem's rules. Any other callers of the old helper probably need the same swap. A test should import a photo tagged with exiftool and check that the item built from the list matches LVBatchRenameFileItem read from the file. It should include orientation 6, keywords in order, maker, model, copyright and owner.